Some tests check things that are not their own subject. The scripted-server suite has a test that follows a redirect and records every request line the fake server receives. That forces the helper to keep that recording state, which only this one test reads. Other suites do the same: one checks the calendar library's week arithmetic, another checks the engine's merge. Each suite should check only its own unit so the helpers stay small and a failure points to the right place.

The `ScriptedServer` helper in this file keeps a `requestLines_` vector. Each time `serve` has a whole request (head plus the body announced by its length header), it pushes the first line onto that vector and passes the stored copy to `script_`. It also offers a `requestLines()` accessor. Only `FollowsARedirectOnThisComputerWithTheSameRequest` reads it. That test answers 301 with `Location: /moved/` to anything that is not a PROPFIND of `/moved/`. It then checks the member href and etag `CalDavClient::memberTags` returns. Last, it checks the server saw exactly the PROPFIND of `/old/` followed by the PROPFIND of `/moved/`. This is more about following an HTTP redirect than about the scripted server or the CalDAV failure texts around it. It is also the only reason the helper has memory.

I plan to delete that test. Then `requestLines_`, its accessor and the push into it have no purpose. `serve` can hand the first request line straight to `script_`. The buffering check and the empty-answer early return stay as they are. I prefer this to keeping the recording "just in case", because unused state in a test helper invites tests that assert on wire details instead of results. Whether redirect following needs its own coverage somewhere else still needs a look. This file should not carry it.

The same cleanup applies in other suites. The dates test drops its ICU Monday-week check, and its name loses the weeks part. The edit-assessment test drops the engine merge steps and its `Engine.h` include. The engine's merge test gains an assertion that `db.overrides` still equals `before.overrides` after its last merge. That assertion is what should pin down that deadlines and marks set by hand survive syncs.